The document parser for setting many ports at once has its own table of keys, while the command line keeps a separate list. These should come from one place, so the two cannot drift apart. A document must still accept only rx, tx and mode. The long names that set accepts on its command line, such as RxFifoDepth, must be refused in a document, and this should be tested.

Today portSettings walks a private kKeys table of rx, tx and mode, each mapped to its sysapicpp tag. parseSetting looks keys up in settingKeys(), and that map also holds the long names like RxFifoDepth. Both paths hard-code the "(rx, tx, mode)" hint in their refusals. So the tag mapping and the message text live in two places. I'll add settingNamed(key, shortOnly) beside settingKeys(). With shortOnly set, it refuses any key that isn't the entry's own short key. I'll also add a shared kSettingKeys string for the hint, and the document path and parseSetting will both use it.

I could have just pointed the document at settingKeys() with no filter. But then a document would quietly accept the long names. A listing's ports only carry rx, tx and mode, and a document mirrors a listing, so the shortOnly flag is needed. The test should pin this down: a port carrying RxFifoDepth is refused with "unknown key RxFifoDepth (rx, tx, mode)" under the typed port name, and nothing is stored.